The directory-selection dialog opens in the wrong place and allows actions that make no sense without a folder. It centres its client area on the whole screen of the dialog itself. The result is that the window with its frame sits off-centre, can overlap panels or docks, and may appear on a different monitor from the window that opened it. It should centre its full frame within the usable area of the parent's screen. Also, when no folder is selected, the New Folder button is still enabled, and pressing it would try to create a folder at the root. It should be unavailable in that state.

Right now FormShow takes this->screen() and moves the widget so that rect().center() lands on screen->geometry().center(). That centres only the client rectangle, using the full screen geometry. It ignores the title bar and borders, ignores panels, and ignores which monitor the parent is on. I want to pick the parent's screen when there is one, use availableGeometry(), and centre a box the size of the client grown by the frame margins. I compute the margins from frameGeometry() against geometry(). The catch is that before the first show the window manager has not framed the dialog yet, so the margins come out null. Guessing fixed decoration sizes would be fragile. A better choice is to borrow the margins from any other visible top-level widget of the program that is already framed, and to accept zero margins if none exists. I skip `this` in that loop. When nothing is framed, the result is plain client centring, which is no worse than today.

For the New Folder button, STVChange already disables SpeedButton1 (OK) when SelectedPath() is empty. SpeedButton3 needs the same treatment. Otherwise SpeedButton3Click turns an empty base into "/" and tries to create the folder there. I also put an early return in SpeedButton3Click itself, before setEnabled(false), so a stale click or a keyboard activation cannot reach the creation code. With that guard in place the base.empty() test inside becomes redundant, and base.back() is safe to call.

A test should check that, with a visible framed parent, the dialog's frameGeometry is centred within the parent screen's availableGeometry. It should also check that both buttons are disabled when the selection is empty and that clicking New then creates nothing.